Task captions on the animated GIF control come in with line breaks written as LF followed by CR. Right now that CR is probably drawn as a visible glyph or box, or counted as a second break, so the caption looks wrong. An LF+CR pair should render exactly like a single LF. Two LFs in a row must still give a blank line.

The caption text set through setName on ucAniGIF is drawn over the frame by the label-font path. I believe it only knows LF as a line break. A CR that follows it is then probably handed to the text layout as an ordinary character, or read as a second break. Either way the rendered form differs from the same text written with a plain "\n". The fix should treat the "\n\r" sequence as one break wherever the caption is split into lines or measured, so that line count, height and glyph placement all agree. I would rather not strip every CR from the name globally, because that could affect other uses of the stored name. That still needs a check against whatever reads the name elsewhere.

The test should pin down the result, not the mechanism. I move the control to 100, 50, 120, 100 with a white foreground and render the form with "任\n\r务", then with "任\n务", and expect identical images. I also render "任\n\n务" and expect it to differ from the plain case. That guards against a fix that simply collapses consecutive breaks.